The test suite assumes a 32-bit build. In a 64-bit build, tests fail on values that legitimately differ by platform. One example is the type library's reported system kind, which is SYS_WIN64 rather than SYS_WIN32. The tests should pass on both 32-bit and 64-bit builds, so the 64-bit product can be verified.

The type library test currently expects `pAttr->syskind` to equal SYS_WIN32 unconditionally. A type library compiled for a 64-bit target reports SYS_WIN64, so the test fails there. This happens even though the library's identity, version and LCID are correct. Related tests have the same 32-bit assumption: the registration check for the `win32` TypeLib subkey, the HH_AKLINK `cbStruct` size, and the ADRLIST allocation size in failure messages. Those are being adjusted alongside this one.

I branch on `_WIN64` at compile time rather than reading the platform at runtime or accepting either value. Accepting both would let a 32-bit build that wrongly reports SYS_WIN64 pass. Tying the expectation to the build keeps the assertion exact for each target. The test should therefore pin down SYS_WIN64 under `_WIN64` and SYS_WIN32 otherwise. The other attribute checks stay as they are.